Pickles that hold bytes are currently refused. That includes an empty `bytes()` and text passed through `_codecs.encode(..., 'latin1')`, which is how protocol 2 and older write bytes. An Ellipsis global is refused too. This breaks real data that is otherwise plain. These values should load as real values, and the error messages should name what counts as plain data in one consistent way.

At present both builders map `Callable::Bytes` and `Callable::Encode` to `unsupported(kBytes)`. A STACK_GLOBAL naming anything other than a known callable goes to `refuse_stack_global`. That function and the `loads` error in this file each spell out their own copy of the "only none, bool, int, float, complex, str, list, tuple, dict, set and frozenset are read" text. Once bytes and Ellipsis are read, that list becomes stale in two places. So I'm moving it into one shared `kPlainKinds` that both messages append. I'm also adding `latin1_bytes` here so the direct builder and the graph builder convert text to bytes the same way. It accepts only a text plus the encoding string "latin1". It walks the UTF-8 with `base::utf8::decode` and fails on a malformed sequence (length 0) or any code point above 0xff. I'm not trying to support other codecs, because old pickles only ever use latin1 for bytes.

The builders need a "plain" scalar path that charges the budget for n input bytes. The graph builder has to keep these values in a side vector. The JSON wire layer also needs tags for bytes, big ints and ellipsis. Tests should cover all 256 byte values and rejection of code points above 0xff. They should also cover non-latin1 encodings, `bytes()` with arguments, and the new error wording.